Help always goes to the online manual, even when a manual is installed with the program. The framework's help command does nothing at all. When no program can open the generated report, the user is told nothing. Help should open the installed manual when one exists. A failed report open should say where the report file is.

Right now ShellOpen hands its target to the shell and returns. It has no way to report that no program could open it. The Windows backend drops ShellExecuteW's result. CWinApp::OnHelp is empty because nothing installed a help file. OnManual always opens kManualAddress. I'll give ShellOpen an optional onNoProgram callback that defaults to empty, so existing callers keep compiling. The callback can't be a return value, because on Linux the desktop's opener only fails later, from the event loop. That is also why the report's callback has to check IsWindow() before it shows a message box. On Windows, a ShellExecuteW result of 32 or less means failure. The test hook changes to return bool so tests can simulate that failure.

For the manual, I'll add platform::InstalledManual. It looks first for manual.htm beside the executable, as in the Windows zip. Then it tries bin/../share/girthminder, as in cmake --install and the Debian layout, keeping the path's own separator. If the path has no folder, it returns empty; if there is no parent directory and no manual beside the executable, it returns empty too. For that, the program path from StartToolkit has to be kept. Tests should cover both lookup locations and the empty case, using a settable program path. They should also check that a hook returning false runs the callback.